The template guide has an example that prints a report from a Qt model instead of from a data file, but nothing checks that it works. The existing guide-example tests cover the example module and the C++ entry points, not this one, so it could break unnoticed or print wrong data. We need a test that runs the model example on its template and confirms the resulting PDF lists the model's orders in order, with their dates, names and amounts, and the correct total.

The guide-example test file already runs programs through QProcess with vandrelEnvironment(), waits on them with finishRun, and reads output through pdfPages. Its tests cover the example module and the C++ entry points, which must produce matching pages, but the model-backed example is not exercised. I'll add a test that runs it the way a user would: the executable path comes from a build-time define, VANDREL_MODEL_EXAMPLE, taking the template docs/examples/model-orders.rtm and an output path. The build files and the example itself probably need a look, so that the define exists and the template is in docs/examples.

The test doesn't depend on the fixture's output directory. A standalone TEST writing into a QTemporaryDir keeps it self-contained and leaves no file behind. Like the other runs, I give it a generous 180000 ms timeout because a cold start can be slow. A non-zero exit should fail immediately and show stderr, so that check is an ASSERT_EQ.

Checking a few substrings would be too weak. What matters is that the rows come out in the model's order, with merge fields and formatted amounts, followed by the total. So I join the pages and match one regular expression: the heading "Orders from the application", then each date, name and amount in sequence, then "Total 1,760.40". Using \s+ between tokens tolerates the line breaks and spacing from PDF text extraction. The dates are written as "March 1, 2026", so the expected text follows the locale the example formats with, which I should confirm. The header comment also needs to mention this new coverage.